The connections (Netstat) window now refreshes over the same sockets that the collector benchmarks load, but nothing measures what that refresh costs on the user-interface thread. The existing ConnectionTableRefresh benchmark covers only the snapshot the window's worker takes. What happens next is not measured: the snapshot is swapped into the tree while the find box holds text and rows are selected. I want that share measured under the heavy load of 10,000 connections, next to the time "ss -tanp" takes to list the same sockets. Then we can tell whether the window keeps the interface responsive.

The benchmark file builds a load of clients in one network namespace and their server in another. It then times the collector's polls, a bare sock_diag dump and BM_ConnectionTableRefresh, which is the snapshot the connections window's worker takes. In the program that snapshot is handed to the window. The window then does its own work on the user-interface thread: it saves the selection, re-initialises the nodes, applies the find box's filter and restores the selection. None of that is timed. That is the part that could freeze the interface, so it is the number I want at 10,000 connections.

I reuse the same load instead of building a synthetic item list. I create the platform TNetStat, give it the window's filters with SetNetStatFilters, update it once and copy its items into a snapshot with MakeNetStatSnapshot. The load's clients may not be named by the twin process, so I set HideUnnamed to false. Otherwise rows could be dropped and the measurement would shrink. The snapshot is made once, outside the loop. Each iteration copies it with timing paused, because in the program the worker's snapshot is moved in and the copy is not the window's cost. Only Rows.Apply with the moved copy and the filter is timed.

TNetStatRows needs a tree to drive, and the tree model is abstract over node initialisation and cell text. A small model subclass is enough. It forwards DoInitNode to Rows->InitNode and DoGetText to CellText through a TFormatter, returning an empty string when ItemOf finds no item. Multi-select is turned on, and five columns are added under the window's titles, since the text filter searches by column. I apply ApplyTextFilter with "estab". Every connection in the load is established, so every row is searched and every row stays, which is the worst case for the filter and keeps all rows visible. Before the loop I apply once and select the first 100 visible rows. That way every timed refresh has to save and restore a real selection.

For scale I add BM_SsTanp. It runs "ss -tanp" through popen and counts lines with fgets into a 1024-byte buffer. If popen returns null, the benchmark is skipped with an error and does not report a bogus time. If ss is missing, the shell probably still opens the pipe and the line count simply comes out near zero, which the "lines" counter would show. Spawning ss over 10,000 sockets with process lookup is slow, so I fix it at five iterations instead of letting the framework choose.

Both benchmarks register with Apply(Loads) and the {50, 10000} argument pair, like the others, so they share the one built load. The header comment gains a line describing the window's share beside "ss -tanp". The includes grow to bring in the formatter, process tracking, the common tree rules for the text filter and the netstat window's rules. The build target for this benchmark probably has to link against the window and shell code now, which still needs a look.

The counters are what keep the benchmark honest. "rows" reports the snapshot's size, so a load that lost rows would be visible. "selected" reports the tree's selection count after the last iteration. If the refresh failed to restore the selection, that count would drop below 100 and the timing would no longer describe the real case.